The test-support helpers open and close Win32 handles by hand. Each helper has its own CloseHandle path: the file holder has a hand-written destructor and deleted copy operations, and the file reading and tree listing code manages handles inline. Handle ownership should live in one shared place, so that no early return can leak a handle. Tests also want simpler ways to get a file's bytes and the contents of a whole folder.

Today HeldFile keeps a raw HANDLE, closes it in its own destructor, deletes copying by hand, and treats INVALID_HANDLE_VALUE as "not held". ReadBytes, the RunUnix wait loop and ListBelow each open a handle and must remember to close it on every path. The framework already offers a kernel-handle owner, and other code is moving to it, so I am giving HeldFile an fw::KernelHandle member. The destructor then goes away. Copying stays unavailable only if KernelHandle forbids copying, and that still needs a look in Handles.h. IsHeld becomes m_handle.IsValid(). I also need to check that KernelHandle treats INVALID_HANDLE_VALUE as invalid, because CreateFileW returns that value on failure, not null.

I am adding two helpers for tests. FileBytes returns a file's bytes, or an empty string when the file cannot be read. FilesBelow maps each relative path under a folder to that file's bytes. Tests should check that a held file still blocks deletion and is released when HeldFile goes out of scope. They should also check that FileBytes on a missing file returns an empty string, and that FilesBelow matches what ListTree lists.